AdjustBrightness and AdjustContrast are each crammed onto a single line, while neighbouring functions such as AdjustGamma use a multi-line body. The wrappers should follow the file's usual layout so they read consistently and later edits touch fewer lines.

Right now AdjustBrightness and AdjustContrast are one-liners. Each puts its whole body on the signature line: it builds a table with BrightnessTable(offset) or ContrastTable(amount) and hands it to AdjustThroughTable. AdjustGamma, just below, uses a normal block with the body indented on its own line. The mismatch looks like a formatter setting that allows short functions on a single line, or a manual shortcut. It makes the wrappers stand out, and any later change to them, such as adding a guard like the one in AdjustGamma, would have to rewrap the whole line.

I'm only splitting each body onto its own indented line. Calls, arguments and signatures stay exactly as they are, so behaviour does not change and there are no edge cases to think about. If a formatter config allows short functions inline, it probably needs a look so it doesn't collapse these again. No new test is needed. The existing brightness and contrast tests should still pass as they are.